A host cannot end a VBScript run that never finishes by itself, such as an endless loop or a recursion under On Error Resume Next. The host needs a way to stop a run from another thread, or to give it a time limit. Such an ending must get out to the host and must not be swallowed as a script error.

Today execBlock checks only for stack exhaustion and takes a step before it runs a block's statements. Its catch chain rethrows SyntaxError. Every other std::exception is turned into a RuntimeError through scriptError. Under resumeNext that error is stored with setErr and the loop goes on. So nothing from outside can end a run. An exception thrown to end it would also be caught by the generic handler and absorbed by On Error Resume Next.

I will call checkInterrupt as each block is entered. Every loop turn, procedure call and taken branch passes through execBlock, so this covers the Do : Loop case and the recursing Deep case. I put the check first, ahead of the stack check. Interrupted derives from std::runtime_error, so it needs its own rethrowing catch placed before the std::exception one. The deadline clock is read only on every 256th block, so a run can end slightly past its deadline. Tests should cover both stop and deadline under On Error Resume Next, check pastDeadline, and check that the run never ends before the deadline.